The VST3 glue sources do not match the style the rest of the project uses. Class bodies indent members by four spaces and put `public:`/`private:` flush left. Long declarations are wrapped at a narrow width. Some of the test fakes, meanwhile, already use a different layout. Mixing styles makes reviews noisy and invites reformatting churn in unrelated changes. Bring the run-loop timer/watch header and its neighbours in line with the project's formatter settings: two-space indentation, access specifiers indented by one space, and the wider line limit. Behaviour must not change at all.

The header declares two small RAII classes, `RunLoopTimer` and `RunLoopWatch`. Each has a static `Start` factory that takes a `Linux::IRunLoop*`, a period or descriptor, and a `std::function<void()>` callback. Each has a deleted copy constructor and copy assignment, a private constructor, and two `Ref` members for the loop and the `detail::RunLoopHandler`. Today the bodies use four-space member indentation with `public:` and `private:` at column zero, and each `Start` declaration is split across two lines. That matches the VST3 sources around it, such as `ViewRunLoop`, `X11EditorView`, `IPluginBase` and the `ComponentSide`/`ControllerSide` templates. The test fake `FakeHostRunLoop` already uses two-space indentation, so the project has drifted between two styles.

I want one consistent layout, applied by the formatter across the VST3 directory rather than edited by hand. Hand edits tend to miss files or make different choices about wrapping. With two-space indentation and one-space access specifiers, each `Start` signature fits on a single line under the wider column limit, so the wrap goes away. I keep every comment's wording as it is. The doc comments on `Start` carry the contract: nullptr when the loop is null or refuses, and the returned object holds a reference to the loop. That contract must survive untouched.

The same pass reaches the other VST3 files. Some short bodies, like the `setState`/`getState` forwarders in the side templates, fold onto one line. Others that still overflow stay wrapped. In the fake run loop, the long `queryInterface` guard gets split. Those outcomes come from the formatter, not from choices I make per file. This is purely whitespace. No declaration, order, access level or signature changes, so the ABI and the vtable layout in `ComObject` stay identical.

For verification there is no new behaviour to test. The existing unit tests around the run-loop fake and the effect should build and pass unchanged. It would be worth checking that a formatter check in CI, if the project has one, now reports these files as clean. I should also confirm that a whitespace-insensitive comparison of the files shows no differences.